Error messages on standard error print file names and tag text raw. A name or tag that holds control characters can mess up or take over the terminal. Standard output already escapes such text, and error output should do the same.

Today ReportFileError, ReportError and UsageError write the path and message straight to std::cerr. Those strings come from the file system and from song tags, so they can hold escape sequences and other control bytes that the terminal acts on. Standard output already escapes such text through EscapeForTerminal in cli/TerminalText.h. Passing the path and message through that same function keeps both streams consistent and avoids a second escaping rule. I leave the command name in UsageError as it is, since it comes from the program's own command table and not from input. I keep the fixed "tunemoss:" prefix as it is too. A comment at the reporting functions should say why.

The scan command's new progress line on stderr runs the folder name through EscapeForTerminal for the same reason. It also clears its line before ReportFileError prints, so the two do not overlap. A test should feed a path and a message that contain ESC and a newline. It should check that the stderr output shows them escaped, exactly as stdout would, and that plain text passes through unchanged.